Sampling rows are currently built by appending to a growing vector. Each chunk's rows are copied in, and the whole buffer is zero-filled as it grows. The result then goes through a further copy before it reaches Python. We want workers to write their rows directly into a result buffer sized ahead of time, so large sample calls avoid the repeated growth and zeroing. Existing contents outside a worker's slice must stay untouched, and a destination that is too small must be refused rather than overrun.

Today append_bit_rows takes a std::vector by reference. It checks that live * bytes fits under max_size minus the current size, resizes the vector (which zero-fills), and then transposes the 64-column bit planes into rows, setting only the one bits. That ties the writer to owning and growing a vector. The sampler now wants each worker to hold a subspan of a result buffer sized up front (or of its own staging buffer when postselection may drop rows). The result buffers are becoming uninitialized vectors, so I cannot rely on resize to zero them.

So I'll change it to write_bit_rows taking a std::span<uint8_t>. It asserts that live * bytes fits within out.size(), then memsets exactly that prefix to zero itself before setting the ones. The early return for zero bytes or zero live shots stays. I keep the saturating_mul in the size assert so an overflowing product fails the check instead of wrapping. The test should write into a subspan of a buffer pre-filled with junk, and check three things: the leading bytes and the trailing byte are untouched, the rows match a bit-by-bit reading of the planes, and a buffer that is too short throws FatalError. The callers in the sampler and the test helpers that took vectors also need updating to take spans.